The show command lists each profile's buttons only as raw key codes, all on one line per profile, such as "Profile 1: 010100 …". Nobody can tell what a button does without decoding the codes by hand. The listing should put each button on its own numbered line, with its code and a readable label in the language picked by --lang. Buttons bound to macro slots should carry the slot's name. The JSON output should include the same labels.

Right now ShowButtons loops over ModeA and ModeB and appends every code after the profile name on a single line. There is no label lookup, and ShowImage takes no language, so nothing in the show path knows about --lang. The old ButtonListing helper could build "code  label" lines, but it wanted a TextLookup and a SlotNameLookup from the caller and returned flat strings. That makes it hard to reuse for both text and JSON. I plan to turn it into ButtonLabels(workspace, language), which returns labels laid out like ProfileKeyCodes. It builds the macro slots from the workspace's base macro area itself, so slot codes resolve to shown names. Because the layout matches, ShowButtons can zip codes and labels by index, print "    N: code  label" per button, and emit ButtonLabels.ModeA/ModeB in the JSON.

The language travels in ShowOutput, since ShowArea keeps a fixed signature. ShowImage gets a language parameter that defaults to 1 and sets out.language. RunShow needs to pass context.options.language. The loop has three parts, so I need std::tuple instead of std::pair. A test should check that button numbers run from 1 to kButtonCount and that each label lines up with its code. It should also check that the JSON holds both modes and that a slot-bound button shows the slot's name.